Footprints read from KiCad 6/7/8 boards do not come out the same as the same footprint read from a KiCad 5 board. This is most visible on rotated parts with mixed pads. Round SMD pads are treated as rectangles. Rounded-rectangle through-hole pads are mishandled. Non-plated holes are not marked as unplated. A drill offset can be lost. A reader that depends on the file version gives users different copper for the same part. The newer reader should produce exactly the same footprint output as the KiCad 5 reader for equivalent input, rotated footprints included.

Right now `readPad` in the newer reader never gives an SMD pad a form, so an SMD pad declared `circle` goes through the rectangle path. For through-hole, `connect` and `np_thru_hole` pads it maps the shape word by hand: `circle` to FormCircle, `oval` to FormOval, `rect` to FormRect. Any other shape word, such as `roundrect`, gets no form bit. A pad with no form bit falls through both the rect and the circle/oval branches, and its outline is lost. The reader also never records that an `np_thru_hole` pad is unplated. The drill offset is only looked for inside the branch that handles a plain round drill. An oval drill with an offset therefore drops the offset, along with FormDrillOffset.

The KiCad 5 reader already handles all of these cases, and it is the output I want to match. So I am not extending the hand-written chain of shape words. I will take the pad form from `padShapeForm`, which is given the shape and the `options`/`anchor` value. That way roundrect and custom pads resolve the same way in both readers, and I do not keep a second mapping that can drift. Whether `padShapeForm` covers everything the KiCad 5 path does still needs a check. For SMD I only add the circle case, because a round SMD pad is the only SMD shape that differs from a rectangle. I set `pad.unplated` from the `np_thru_hole` type word.

I am moving the offset search out of the round-drill branch so it runs for every drill form. It starts at the first value after `drill` and skips atoms until it reaches a list, then checks whether that list's head is `offset`. For `(drill 1 (offset 0.2 0))` this finds the same node the old code found by stepping from `value` to `value.next()`. For an oval drill it now also finds the offset that follows the two size numbers.

There is one edge case in the rect branch. Once shape mapping is broader, a drilled rectangle whose size is unknown could still get a hole land at its centre. I will add the hole land only when `padSizeKnown(pad)` holds, which I expect matches what the older reader does. The existing coordinate and size bounds checks stay as they are.

The test should build one footprint in both formats: a KiCad 5 `module` and a KiCad 8 `footprint`, both rotated 90 degrees. It needs an SMD rect pad with a net, an oval through-hole pad at 135 degrees with a drill offset, a roundrect through-hole pad, a round SMD pad, and an unnamed non-plated hole, plus a silkscreen reference and a fab line. It should assert that all five pads are present in the newer read. It should also assert that `clipboardBlock` gives identical output for the two loads, with the flag both false and true. That pins down placement, rotation, pad forms and holes in one comparison, without hard-coding coordinates that depend on rotation.